The crash judge for forked shortage trials does not recognise PROJ 9.1's heap corruption in proj_create for what it is. After one allocation fails inside the PROJ-string parser, the process often dies with a signal only at a later engine call whose stack no longer passes through proj_create. Such a trial is then reported as an unexplained crash. It should be judged the known proj_create fault, but only when the signal happens inside the engine and the last injected failure passed through proj_create.

Today `judge` takes the stack where the process ended and how it ended, and asks `knownFaultOn` whether any listed entry point appears on that stack with a matching way of ending. That suits faults that end the process inside the failing call. The proj_create entry is different: a failed allocation in the parser damages the heap, proj_create may still return, and a later call trips over the damage. The end stack then shows some other engine function, nothing in the table matches, and the trial is reported as a failure. The report already includes the thread's last injected failure (`lastFailureOn`), and that stack is the one that still passes through proj_create.

I plan to add a fourth way of ending, a corruption, and mark the proj_create entry with it alongside the signal. Its description should also say "allocation" rather than "calloc". In `judge`, when nothing matches on the end stack, the ending is a signal and some frame of the end stack belongs to the engine, I look up the last failure's stack for a corruption fault. I considered excusing any signal after a proj_create failure, but a signal outside the engine would then hide our own bugs, so I require an engine frame on the end stack. Terminates and hangs stay unexcused. The result only counts if the failure was the engine's, because the existing `engine && fault` check still applies.

A test should pin down three cases. A signal in a later engine call, after a failure inside proj_create, is judged the proj_create fault. The same signal with no engine frame on the end stack is not. A signal after a failure in an unrelated entry point is not excused either.